The full-text map search can miss maps that do contain the text. Each map is read in fixed blocks, and each block is checked on its own, so a text that straddles two blocks is never found. Every file is also reached through a path built from the working directory's name, once per map. The search should report every listed map whose contents hold the text, wherever in the file it falls. A map that cannot be opened or read should still stop the search with its error, and the progress bar should still count that map as started.

Today fullSearch takes the working directory as a string and, for each entry in the list, builds a path with MapPath and calls mapFileContains. That helper opens the file as an IoCheckedFile, starts a MapBlockReader and stops at the first block where ContainsBytes finds the text. The weak spot is that each block is tested alone. If a match begins near the end of one block and ends in the next, no single block holds it, so the map is dropped from the results. Reusing one reader across files does not help, because nothing carries the tail of one block into the next check.

I want the per-file logic to leave this file and live in a content search, FindMapsContaining. It takes an open directory descriptor, the entry names and the text, and it reports the indices of matching entries plus any error. I open "." once as a DirectoryHandle and check for I/O errors straight away, so every map is opened relative to one directory instead of through a rebuilt path string. That fits the directory matching code, which now lists entries through a descriptor with openat. I copy the list entries into a vector first, so the search works on a stable set of names and I can map the result indices back to names. The progress callback moves the bar by one per file and returns true, which probably means "keep going".

For errors, the old loop moved the progress bar before it opened each file, so a failing map showed as started. To keep that, when the result carries an error I move the position on by one more, clamped to the maximum, and then rethrow that error. The handling of notFound and of an empty match list after the search does not change.

Tests should cover a text that crosses a block boundary, a text at the very start and the very end of a file, and a missing map, which must raise its error and leave the progress one step past the last completed file. The old comment said an empty text matches nothing but still opens every file, so a missing map is reported whatever the text. Whether the new search keeps that still needs a look and a test.